Converting a large set of securities into a MetaStock folder is slow. Each symbol's CSV data file is read only when that symbol's turn comes, so the run waits on file reading before every single conversion. The run should overlap reading with converting, so that the data files of the symbols coming next are already read by the time their turn arrives. A re-run that finds every security already up to date should still read nothing extra. Skip reasons, unreadable-line warnings and converted records must stay exactly as they are today.

Today `MetaStockRun::Convert` finds the source file, decides whether the security needs work, and then calls `ReadSource`. That function runs a file-local `ReadRecords`, which opens a `TextFile`, pulls each line through `RecordReader`, turns it with `ConvertRecord`, and counts the lines it cannot read. All of this happens synchronously, one symbol at a time. The caller already knows the whole list of symbols, so I will pass the next ones to `Convert` as an optional `std::span<const std::string> upcoming`, defaulting to empty so existing callers keep compiling. A new `SourceReadAhead` member will read those files ahead of time.

The read has to give back more than a vector. It must also say whether the file opened and how many lines were unreadable, so that `ReadSource` can still return "no data file" and still show `UnreadableLinesMessage`. I will put that result in a `SourceRecords` value and have `ReadSource` take it instead of filling a vector. A new private `ReadRecords` member picks where the records come from. Only when the folder is open (`opened_` is set and holds no reason) and `upcoming` is non-empty do I create `readAhead_`, lazily, and tell it what to expect, capped at its `Depth()`. Creating it lazily means a run where everything is already up to date never reads ahead. Once it exists, `Take` serves the current symbol. Without it I fall back to a direct `ReadSourceRecords`.

The reader should also parse the usual plain lines in one quick pass and send every other line to `RecordReader::Judge`, which I will split out of `Next`. That quick path must match the general path exactly. I will extend the fuzzer to compare `ConvertPlainLine` with `ConvertRecord` byte for byte. Tests should also cover a missing file, unreadable lines while reading ahead, and symbols taken out of the expected order.